The viewer only shows the current values of shared-memory variables. It has no way to keep a value for later, and no way to watch how a value moves over time. We want two things. First, a File-menu command that saves the listed variables, as they stand now and with the time, to a file. Repeated saves should append, so that a series of snapshots reads back like a recording. Second, a way to plot chosen numeric variables over time in a dockable trend view. It should be reachable from the table and the View menu, and also by variable name from the command line.

Today MyFrame is a filter line over a table. A periodic refresh redraws the visible rows, a delegate handles editing, and write_back stores edits. The File menu holds only Quit. Nothing records what the operator sees and nothing charts it, so comparing values across time means writing them down by hand. The window class has no hook for either feature, so its interface has to grow.

For snapshots, I'll add a public save_snapshot(file) that the tests can call directly. Next to it goes a private ask_and_save_snapshot that puts up the file dialog and remembers the last file in snapshot_file_ so it is offered again. The record should be the recorder's JSON-lines form, "t" first and then name to value in the listed order, so I reuse orvlib's snapshot_record and append_to_jsons rather than writing my own serialiser. Because "listed" means the filtered rows, row_pos_ is the right input, and a filter narrows the snapshot. A ".xz" file cannot take an appended line, so I refuse it up front with a clear reason. A missing folder should fail through the append itself. Both failures go through say() to the status bar and standard output, and the function returns false.

For trends, I'll forward-declare TrendDock and keep the dock lazy: trend_dock_ stays nullptr until the first "Plot", so an unused window pays nothing. I'll expose accessors for the dock, the Plot action and the View > Trends action so tests can drive them. rows_to_plot takes the selected rows, else the current row. plot_rows and plot_names both go through a private plot_positions, so the table path and the --plot path share one route. Variables holding text cannot be plotted. update_plot_action disables Plot when any chosen row is text. plot_rows leaves text rows out with a message, and plot_names reports unknown names and texts. The table gets a context menu through show_table_menu, which is why QPoint is forward-declared. refresh() then calls refresh_trends, so sampling rides the existing timer instead of adding a second one.

Beyond this header, the implementation file needs the menu wiring and set_up_trends in the constructor. The File-menu test has to expect "Save &snapshot…" before "&Quit", skipping separators. The benchmark should measure the refresh tick with the dock open against the tick without it.

Tests should pin down the snapshot behaviour. Two saves must read back as two records with keys in the listed order, "t" at or after the start time, and the values as the store held them, including UTF-8 text. A filter must narrow the second record. ".xz" and a non-existent folder must be refused with the reason in the status bar. For trends: Plot is disabled on a text row, the dock is created only by the first plot, and --plot names that are unknown are reported.